Windows are fitted to their screen's available area only when they first open. If a window is later moved to another screen whose area is smaller or whose scale is larger, it keeps its size and reaches past that screen's edges. Moving a window to another screen should shrink it to fit there, frame included. A resizable window should keep any size the user chose that still fits. Dialogs that have already been shown should be measured against their own screen.

Right now FrameWatch waits until the window handle reports non-null frame margins. It then removes its event filter, calls apply_size once with the real frame, and deletes itself. Nothing reacts after that, so a later move to a smaller or more scaled screen leaves the window overhanging. screen_of also always returns the parent window's screen for a window that has a parent. That is right before a dialog is shown, because Qt places it on the primary screen until it opens over its parent. Once the dialog is visible and has been moved, though, it should use its own screen. So I use the parent's screen only while the window is not yet visible.

Instead of deleting the watch, I keep it and connect the handle's screenChanged to a refit. It already holds wanted_ and sizing_, so a second object is not needed. A Fixed window gets apply_size again, so its fixed size is recomputed for the new screen. For a resizable window, reapplying wanted_ would undo the user's resize and could grow the window back. I pass its current size through fitted and resize only if that changes it, which means it only ever shrinks. A screen change before the frame is known is not connected yet, and the first apply_size covers that case. The header comment needs the new behaviour. A test should make the window large on the wide screen, move it to the scaled one, and check that its frame fits that screen's available height and width.